Rewrites of posting files — the accumulation run and the account-name fill — leave nothing in the change log. A user reviewing the change log cannot see which run touched a file, how many records it dropped or added, or the range added. Such rewrites should be recorded.

ReplacePostingFile copies the kept postings from `in` into a new dataset, appends the `add` rows, lets `finish` adjust the whole table, and saves it. Nothing about that rewrite reaches the change recorder, so whole posting files change silently. I want the change recorded, but as a summary rather than one entry per document, since a run can add many rows. I count the zero entries in `keep` for the dropped records, take `add.size()` for the added ones, and when rows were added I name the first and last by their first few fields, trimmed. A ChangeNoteScope around the rewrite does the recording. I still need to check how that scope behaves when the function returns false early.

Only the caller knows what the run is called, so I add a trailing `kind` parameter that defaults to empty. Existing callers keep compiling. Accumulate passes "Kumulace" and DoplKonto passes "Doplneni nazvu kont". A test should cover a rewrite with no added rows, where the summary has no range part, and one that drops and adds, checking the counts and both ends of the range.